When a run that took a serial number ends, ending its reservation and storing its burn record happen as two separate durable commits. A crash or a lost reservation between them can leave a number ended with no record, or a record that is simply lost. Both should commit together. If the reservation is no longer held, the record should still be kept and the caller told which record it became.

Right now `Finish` runs the conditional UPDATE on qt70_numbers. If no row comes back, it looks up the current state and throws NotHeld. `AddRecord` checks the record with `CheckRecord` and inserts it in its own commit. A caller has to make both calls, and a kill between them, which the concurrency test is being sharpened to aim at holders, splits the outcome. I'll move Finish's body into a private `EndReservation` that returns the refusal text instead of throwing. I'll also move the insert into `InsertRecord`. `FinishWithRecord` checks the record first, so a refused record ends nothing. It then opens a `Transaction`, ends the reservation, inserts the record and commits. Only after that does it throw NotHeld, with the record id in the message. This keeps the record, since the burn really happened. The alternative of rolling back would lose it.

`Finish` and `AddRecord` keep their public behaviour as thin wrappers. The refusal text now escapes the serial and pool, probably so that control characters don't reach the message. Tests should cover three things. First, a burnt number and its record land together with a returned id. Second, a BadInput record leaves the number reserved. Third, an already-failed reservation still stores the record and reports its id.